When the data file is held by another program at startup (a sync tool or backup, say), the toolbar gives up on it. It shows a message box, starts a first-run tree in place of the user's own, and only copies and replaces the real file on a later save. The user sees their buttons vanish for the whole run even when the hold ends seconds later.

Instead, the bar should stay empty and say in its own window that it is waiting. It should read the user's file as soon as the hold ends. If the user edited anything meanwhile, their tree should be kept, the file should be set aside, and they should be told where it went.

Two related cases also need to be covered:
- A top-level list that reads another list's buttons should be set aside like the other lost-list cases.
- Exiting right after a startup notice, whether through the exit command or by clicking the grip's exit button, should end the program.

Today `LoadTreeAtStartup` walks `kSources`. For the written file, a `LoadOutcome::InUse` result goes to `KeepDataFile`, which calls `model::ProtectUntilCopied(path)`, sets `DataFileNotice::InUse` and records the held path as `setAside`. The loop then moves on, so the run ends as `TreeSource::FirstRun`. The bar shows that tree, and a message box with `StartupNoticeText` appears. Saves are refused while the file is held. Once it is free, the first save writes a `.kept` copy and replaces the file.

This protects the bytes, but for a transient hold it costs the user their tree for the session. A first-run tree that could later be saved is also exactly what we don't want in front of them.

The root mistake is treating "held" like "damaged", as if the content were lost. It is not lost, only unreachable for now. So I'm taking `InUse` out of `KeepDataFile`. When `ReadSources` meets it on the written source, it should:
- still protect the path,
- stop there with a new `TreeSource::Waiting` rather than falling through to the other sources or a first run.

On `Waiting`, `CProgramToolBar::LoadTree` starts a `model::HeldFileReader` on another thread. The reader reports back with `WM_LARK_HELD_FILE_READ`, so the window keeps answering messages. The bar also sets its window text to a waiting notice. `OnPaint` draws that text through `DrawWaitingNotice` in the space the program buttons would use: right of the paging buttons and above the tabs, wrapped and centred vertically.

I considered polling with a timer on the UI thread. A thread that blocks until the file opens is simpler and doesn't stall painting. The reader must be reset in `OnDestroy` before the writer, so that closing while waiting doesn't leave it posting to a dead window.

The awkward edge is an edit made while waiting. Saves are still refused during the hold, since the file is still held. Once the file frees up, loading it blindly would throw away the user's work. So if the bar was marked modified, I keep the user's tree, copy the file as it was to `.kept`, and tell them the path in a notice. A later save then replaces the file, and `.kept` stays as the original bytes. With no edit, the file simply loads: the current category becomes the first child, no `.kept` is written, and the path is no longer protected. No dialog appears in that case, because the bar's own text said why it was empty.

For the in-process test, both paths run in one loop over `edited`:
- While the file is held: `IsWaitingForDataFile` is true, the window text equals the waiting notice, the root is empty and `SaveFile` fails.
- After release: waiting ends and the text clears.
- Without an edit: "Mine A" loads and there is no `.kept`.
- With an edit: the answered notice contains the `.kept` path, the kept bytes equal the image, "Meanwhile" stays, and a save leaves `.kept` intact.

The process test holds the file from another process. It finds the `LarkProgramToolBar` child showing the waiting text, releases the file, and waits for the text to clear. After exit it checks that no dialog was answered, that the file still holds "Mine A", and that there is no `.kept`.

Alongside this, I'm adding `ReadsOtherList` to the lost-top-level-list cases, where the list reads a category's buttons in its place. It must count as damaged with nothing left, so it goes through the same set-aside and first-run path.

I also want a test that exiting right after a damage notice ends the program. The damage is `FlippedMidChain`. The exit comes both as a posted command and as a real click on the grip's exit button, ID 32774, once the notice is hidden. The notice carries the bar's title, so the test asserts that the bar found is not the notice box. The bar-finding helper probably needs to pick the unowned window of that title, which still needs a look.